The animated gradient background turns each pixel's float RGB into a host pixel one call at a time, which is slow across a whole frame. Its clamping also lets a NaN channel through to a byte conversion with no defined result. I want one shared conversion that handles a whole line of float RGB at once. Its output should match today's for ordinary values, and a NaN channel should count as 0.

Today putRgb clamps each float with std::clamp to 0 .. 255, casts it to uint8_t and calls studioFromRgb. It then writes the key byte 0 followed by Cr, Cb and Y. renderGradient calls putRgb for every pixel in a row. std::clamp hands a NaN back unchanged, because both comparisons are false, so the cast to uint8_t is undefined. Each pixel also pays for a call to studioFromRgb that the compiler may not inline. Tidying the per-pixel loop in the background code would not fix either problem. So I'll move the fixed-point arithmetic into an internal inline helper that takes int32_t. studioFromRgb stays as a thin wrapper with the same behaviour, and a new line routine beside it fills count host pixels.

The byte lambda in the line routine tests v > 0.0f first, so NaN and negatives give 0. Values of 255 and above give 255, and anything in between is truncated, as the old cast did. The header comment has to describe that contract. putRgb keeps its signature and calls the routine with a count of 1, and renderGradient converts its whole rgb row in one call. Tests should pin down that NaN and -inf give the same pixel as 0, +inf and values over 255 give 255, and 254.9 truncates to 254. Whole-number inputs should match studioFromRgb, the byte order should be 0, Cr, Cb, Y, and a count of 0 should write nothing.